The screen tests for the loan and savings calculators (this one covers the loan comparison) assert on message boxes one at a time. Each check names the icon kind, the title and the text separately, and the test has to clear the recorded boxes by hand afterwards. This is verbose, and a forgotten clear lets a stray box leak into the next check. I want each test to check, in one readable comparison, exactly which boxes appeared since the last check, icon kind included. The tests should keep the old calculator-specific test header out of them.

Today the test includes "ui/common/CalculatorTestKit.h" and checks dialogs with OneBox(*boxes_, QMessageBox::Warning, title, text), followed by boxes_->clear(). Once it checks for no dialog by reading boxes_->count() == 0. The two calls are independent, so the clear has to be remembered after every OneBox. A long message also ends up split across an awkward argument list. I'm moving the fixture to "support/ScreenTestKit.h" under the zolt::testing namespace, so I add a using directive. The recorder gets a Take() that returns the boxes seen since the last call and resets them in one step. Each box is rendered as one string: a kind marker ("!" for a warning, "i" for information), then the title, a colon and the text. Comparing the whole list with QCOMPARE catches both missing boxes and extra ones, and on failure the output is readable.

In this test, the no-whole-month term case becomes a check that Take() is empty. The zero-interest note becomes a one-element list with "! Kredit Fehlernachricht: Nominaler Jahreszinssatz muß >0 sein.". The Befehl1 refusal, where offer 1's rate and fee are empty, becomes a list holding the non-numeric message. The other screen tests change the same way. Where a test triggers several boxes in a row, as in frmVielfach, Take() returns them all in order. The tests must pin down the order, the kind marker and the exact wording. That includes the original lowercase "daten" and the stray period before "oder".